Opening a file with its default program can freeze the whole window when the file lives on a network share whose server has gone away. The mount's root still answers, but calls on the file itself never return. The launch waits forever, and the user has no way to get the window back. The wanted behaviour is this: the window keeps handling its events while the launch waits. When the server does not answer, the launch gives up. Nothing is handed to the desktop shell, and the user sees the usual "Offline Volume" message, just as for a volume that is unplugged.

When the external-app launcher opens a file with its default program, it checks the file's path and then passes it to the desktop shell. Today that check probably touches the file directly on the calling thread. On a mount whose root answers but whose files never do, such as an sshfs share whose server went away, the call blocks and the event loop stops. A check of the root alone would not catch this, because the root answers. The launcher needs to make its file call under the mount within a time limit, and to treat a call that runs out of time as offline.

The same hang is being fixed in the poster and grid boards, the file removal, the inspector and the missing-files scan. All of them rely on a shared mount probe that makes time-limited file calls and remembers which mounts are dead. So the launcher should go through that shared path rather than use its own timer or thread. A dead mount should then show the existing offline message, whose title starts with "Offline Volume: ", rather than a new kind of error.

The test needs a mount namespace of its own and a file-server mount that answers for its root alone. It also registers the folder in the fake mount table as fuse.sshfs, and skips when that mount cannot be set up. It should pin down five things. The launch returns before the server is released. Event-loop turns keep happening during the wait. The fake desktop receives no call. Exactly one box is shown, and that box is the offline one.